The existing test of the Glimm rain only checks that `RainGlimms` draws six random numbers. It never checks where the three pickups end up or in what order they go into the room. A change to how the draws are scaled, how they are truncated, how x and y are paired, or the order of insertion would pass unnoticed. I want a test that pins each pickup's position and type for a couple of known seeds, including the largest generator state. The test must also leave the shared random generator as it found it, so other tests are not affected.

Right now `RainGlimms` is covered only by a count: after a run from seed 0x1234, the generator state matches six calls to `platform::RndUnit()`. That confirms the rain consumes six numbers. It does not confirm what they become. According to the comment I am about to write, each pickup takes two draws, y scaled to [0, 128) and then x to [0, 160), each cut to a whole pixel. The giant heart is placed first, then the red Glimm, then the green one, and each is put at the front of the current room's object list. Any of those details could go wrong and the count would still pass.

The test sets up a fresh `Room` and calls `Initialize` on it. It stores the room in `gCurrentMap->_rooms[194]` and points `gCurrentRoom` at 194. Then it seeds the generator, calls `State().RainGlimms()`, and reads `room->_objects->All<Obj>()`. Because each pickup goes to the front, the list comes out reversed: green, red, heart. I check each slot with `dynamic_pointer_cast` against `pickGreenGlimm`, `pickRedGlimm` and `pickGiantHeart`, and compare `_x` and `_y` as a pair. Comparing the pair shows at once if x and y have been swapped. I use exact coordinates, not ranges, because truncation to whole pixels is part of what I am pinning.

I use two seeds. 0x1234 is the ordinary case, matching the existing test. 2^31 − 2 is the largest Park-Miller state, and its first draw is a y close to 128. That makes it the case that would catch an off-by-one in the upper bound, or rounding where truncation is expected. With truncation it yields 127. Wrapping each case in `SCOPED_TRACE` shows which seed failed. The expected values come from the fractions of the Park-Miller states that follow each seed.

Writing to `gCurrentMap` and `gCurrentRoom` probably needs the map and room headers and the world values, and the pickup types need the pickup kinds header. I should still check whether `ResetGameValues` clears room 194 and the current room, because that matters if other tests depend on them.

Both this test and the existing one call `SetRandomState`, so the fixture should save the generator in `SetUp` through `platform::RandomState()` and restore it in `TearDown` before `ResetGameValues`. A test that reseeds should not change the sequence that later tests, possibly running in a different order, depend on.